The sales-tab opener used by the tests selects the sales tab but leaves the brand-sale panel somewhere other than where a real tab press puts it. Tests built on this helper then exercise a layout users never see. The helper should leave the panel beside the tab, as a tab press does, so the tests match real behaviour.

Today openSalesTab resets a few defaults and the network status. If the app has an mviewController, it only calls setSelectedIndex(2) on it. A real tab press seems to do more than change the index: the comment I plan to add says the brand-sale panel is placed beside the tab. So setting the index directly probably skips the step that places the deck's right panel. That is why sale-panel tests, such as the one that checks isRightOpen on the deck and the depth of tab(2)'s controllers, can start from the wrong state. I still need to check the tab-press handler to confirm this.

I could drive a simulated tab press instead. But the smallest change that matches it is to call changeToPopRightDectView right after the index is selected, inside the same null-guarded block. That way no call happens when app or its controller is missing. I need to check whether changeToPopRightDectView depends on the selected index, so the order matters. Tests should pin down that, after openSalesTab, the panel sits beside the tab and closing it still leaves the tab's stack depth unchanged.